In the web build, the game's effects never reach the screen. The blinking line does not blink, and splashes are not drawn over the main window. The page should draw them as the desktop does, and they should hold still while the game is paused. Today players miss these visual cues.

Today WebPlatform::ShowEffects just copies the effects into a public member that nothing reads. FormView paints only the form's controls from the model, and the pause only stops the game's clock. I want the main window's view to own the current effects. The platform hands effects and the pause state over through callbacks that the page wires to Main(), so the platform needs no knowledge of views. The blink should follow the page's own clock, measured from when the line starts blinking, and not from game ticks. Then the colour is the one of the moment. Each frame, StepBlink repaints only the line's shown rectangle, and only when the colour flips.

Edge cases come next. Swapping effects must mark both the old and the new areas dirty. A new blink restarts on the strong colour, but only if no line was blinking before. A paused line shows the strong colour, as the desktop's does. PaintForm has to take the effects, with a blinkStrong flag, so a label can pick the strong or pale colour. A test should check that flip timing follows ui::BlinkMilliseconds, that the line stays strong during a pause, and that the old areas are repainted.